Today a Sit & Go config can carry blinds or a starting stack with fractions, such as a 0.5 small blind or a 1500.5 stack. Tournament chips are not money, so bets and stacks should always be whole chips. Loading such a config should fail with a clear problem instead of producing a tournament where bets can have cents.

This test file feeds JSON table configs to the loader. Each row gives an expected count of -1 and `true`, which looks like "the load fails with an error". Rows already cover tournament mistakes such as a negative fee, zero starting chips and prize lists that do not fit. Nothing rejects fractional tournament amounts, though. `TableConfig::load` turns `smallBlind` and the other amounts into cents through `fromUnits`, so a 0.5 blind becomes 50 cents and passes `problem()`. The fix belongs in `problem()`, next to the other Sit & Go checks. It should reject any small blind, big blind, ante or `tourStartStack` that is not a multiple of 100 cents.

That check breaks the old defaults. A Sit & Go file that gives no blinds currently gets 0.5/1, which would now fail. So for Sit & Go tables the defaults need to become whole chips (10/20). Cash tables keep 0.5/1.

I am adding two rows: fractional blinds, and a fractional starting stack. Each should load nothing and report an error. While here, I'm rewrapping two neighbouring rows that run too long.